Turning the mouse wheel at the top of a list is supposed to be one pull and one refresh, however many notches the turn has. Today a notch that lands soon after the refresh's answer, once the list is back at rest at the top, is treated as a fresh pull and fires another refresh. The same happens on lists that load older rows at the top. Notches during a refresh, while its band goes back up, and shortly after should all belong to that one turn. A later turn of the wheel, or any finger pull, must still refresh straight away.

Today TRKPaging counts gestures and nothing more. beginGesture bumps m_gesture when the scroll view emits willBeginDragging, when the list gets a key press, and when a wheel event arrives with no phase or with ScrollBegin. Each wheel notch becomes a pull of the scroll view's own, and at rest at the top each one starts a new gesture. A notch arriving after the refresh's answer therefore looks exactly like a deliberate new pull. Whatever answers the pull has nothing to tell it apart from one.

I need a notion of a turn of the wheel that lasts longer than any single gesture. I also need to know whether the pull under way came from the wheel at all, because a finger's pull must always act. willBeginDragging does not say what caused it. So in the event filter I will set m_wheelDelivering when a wheel event arrives and clear it with a queued call. willBeginDragging fired inside that delivery then marks the gesture as a wheel gesture, and a key press marks it as not. Keying the turn only on leaving the top would not work: the tests already expect a later turn at rest at the top to refresh again without the list moving. So the turn has to be measured in time, with kWheelTurnMs set to 1500.

The state is a flag m_wheelTurnActed plus m_wheelTurnAt, stamped with the clock. pullActed sets the flag only when the gesture was a wheel one, and pullMayAct refuses only wheel pulls while the flag is up. Each wheel event that is not ScrollEnd, arriving while the flag is up, either extends the turn or ends it if more than kWheelTurnMs has passed since the last stamp. A refresh can take longer than that window. So when a current refresh request succeeds or fails while the flag is up, I restamp the time, which lets the band's return and the notches just after it count as the same turn. The header adds leftTheTop to clear the flag. The pull-to-refresh and pull-to-load-more code will probably need to call pullMayAct, pullActed and leftTheTop, and I still need to check those callers.

There are some edge cases. A ScrollEnd phase must not keep a turn alive. A stale answer, one that fails isCurrent, must not restamp. Until the queued clear runs, any willBeginDragging still counts as wheel-caused, so a finger pull right after a notch needs the event loop to run first.

The tests should drive the clock by hand. They need to show that a single notch at rest at the top, soon after the band settles at offset 0, adds no refresh. After advancing kWheelTurnMs, one or two notches must refresh again. On the list that loads at the top, notches during the refresh and after its answer must stay one refresh, and a drag done after processEvents must refresh at once.